Switching between viewer and browser while a slide show is running leaves the show going, and the preview can keep showing the last slide instead of the selected file's own image. Toggling the mode should end the show and put the file's image back in the preview.

The ID_VIEWER/ID_BROWSER handler in CWindowCommands flips setViewerMode and then calls loadCurrent(w.m_ViewerMode). With the new slide show control, loadCurrent returns early while a show runs and a file is selected. So the show has to be stopped first; stop(false) probably ends it without resetting the selection, unlike the stop(true) calls in goToFolder and openFile. Stopping alone is not enough. Going back to the browser passes false to loadCurrent, and the preview may not load by itself there. The slide it still holds, probably scaled with the slide options, would then stay on screen.

So I ask m_Preview->showsSlide() before stopping and pass m_ViewerMode || slide to loadCurrent, which in browser mode forces a reload only when a slide is actually up. I do not always force it, which would reload needlessly in browser mode. A test should start a show in the viewer, switch to the browser, and check that the show is no longer running and that the preview no longer shows a slide. It should also check that a plain toggle with no show still works as before.